Packing records a false "file was selected for processing but not found" error (0xE171800B) when another instance did the work. This happens on an sshfs share: a host whose cached listing is behind lists names that another host has already packed and deleted on the server, finds them gone, and blames itself. It also happens locally when one archive takes the whole listing and another name in it is a claim held by another instance. In both cases the vanished names should be passed over as another instance's work without a record. A name deleted through the host's own mount, or on a local disk with no other instance around, should still be recorded.

Today, when a listed name turns out to be gone, RecordVanished and SettleVanished ask two questions: whether other instances are known to be at work, and whether ListedNameClaimedSince finds evidence of them. That second check only compares the folder against names this pipeline expects or listed later. If expectedAt_ and listedLater_ are both empty, it returns false at once. That is exactly the situation when the archive takes the whole listing. So when a is gone and b.stp, another instance's claim, sits beside it, nothing links a's disappearance to that other instance, and the record is written.

The sshfs case fails for a different reason. sshfs keeps a folder's listing for a while and drops it at once when a name changes through its own mount. A host that has fallen behind lists d and e, which another host has already packed and removed on the server. Opening them fails, yet a fresh FindFiles still returns both names. Because of that, the comparison in ListedNameClaimedSince sees nothing missing and reports nobody at work. The useful signal is the contradiction itself. On a local disk, a listing read after a name has been found gone never contains that name, and a deletion through the host's own mount refreshes the cache. So a listing that still holds a name the file system just called gone means the folder was changed by another client. I plan to pass the vanished sources into ListedNameClaimedSince and check them with a new exact-name lookup, FolderListsAnyOf. The early return must then also wait when the vanished list is non-empty. Sources from other folders are filtered out by FolderOf, and bare names are compared exactly, case included, since the names come from the same reading. I prefer this to timing heuristics or longer waits for other instances, because it depends on nothing but the listing itself.

For the local case with a claim beside the vanished name, SettleVanished can use what the run already knows. If context_.takenByOthers is non-zero, another instance's claim or a file it took first has already been passed over in this run. That instance was at work while this one fell behind, so the held names go to PassedOverAsOthers. This requires the held entries to carry their source path as well as the message and description, so I am replacing the pair with a small struct.

The edge cases are these. An empty name list, or a folder that no longer exists, must give false from FolderListsAnyOf. A name differing only in case must not match. A held name whose neighbour in the listing is an ordinary file of this run must still be recorded.

In the pack test table, each case gains an explicit listing. Two new rows cover the whole-listing archive: a beside b.stp is not recorded, and a beside plain b is recorded. The .stp claim file is created after the removals so that it is present during packing. The sshfs test uses a local ssh server and mounts with dcache_timeout=3600 so the cache holds on a slow machine. It skips if sshfs is unusable. It checks that names removed through the mount are still recorded. Names removed directly on the server leave the errors unchanged, put nothing in the output, and leave only c in the input.

A separate Files test pins FolderListsAnyOf down: exact and Cyrillic names, case mismatch, an empty list, and a missing folder.